Saving a template set on the server breaks when a table has gained a column after its saved SAV table was made. The insert copies every source column positionally and then appends SicherungsName, but in the saved table a later-added column stands after SicherungsName. Values then land in the wrong columns, or the insert fails. Saving should match columns by name, so that tables extended later are still saved correctly.

Today VorlageSpeichern builds, for each saved table, "Insert Into SAV<kind>__<table> Select *, <name> As SicherungsName From <table> Where VID=…". That relies on the saved table having the source's columns in the same order, with SicherungsName last. Once a column is added to both tables with ALTER TABLE, the source has it last. The saved table has it after SicherungsName. The positional select therefore puts the set name into the new column and the new column's value into SicherungsName, or it fails on a type mismatch.

The fix is to name the columns. The copy code elsewhere already has a pg_attribute query, CopiedColumnsOf, that lists the writable columns in order and skips dropped and generated ones. I'll move that query into server/pg_statement as WritableColumnsOf, taking the unquoted name and lowercasing and quoting it itself, and have CopyTable use it too. In this file, a helper SavedRowsOf builds the column list and the matching select, both quoted via QuoteIdentifier. It needs a PGconn, so I'll get one through dao::ServerConnection(ServerConnectionText()) once before the loop. An empty column list means the server doesn't know the table, so it raises kErrTableNotFound instead of emitting broken SQL. Leaving out generated columns also avoids writing into them.

A test should add a column to tabmassen and to savlv__tabmassen and give it a value for the LV's VID. After saving, every saved row should pair that value with the set name.